The USB key plug-in reads its SKF library path directly from the configuration file. Nothing else about it can be configured: the software token's own options are never passed to it, and the SM2 user ID is not a setting. A host or a test cannot give the plug-in its settings either. I want it configured the same way as the network plug-in, through the shared settings table with its fallbacks and ranges. When a token setting changes, such as the token folder, the next key listing should pick it up as if the keys had been plugged in again, without reloading the plug-in.

Today the constructor takes only the Host and a parent. The static libraryPath() asks kConfigFile::globalSetting("SkfLibrary") itself and falls back to libkSoftToken.so in the folder above the plug-in's own. library() opens the library once and keeps it. Nothing is ever passed to the token after it loads. The plug-in is tied to the configuration file, so a test cannot point it at another library without writing that file. The software token can also export KST_SetOption, but its options never reach it.

The network plug-in is moving to an Options struct filled by optionsFrom(const kSettings&), plus configuredOptions() and an OptionsSource callback, so I use the same shape here. Options carries library, sm2UserId and tokenOptions. The default constructor takes sm2UserId from the settings table's fallback, so an Options built without a source still has a sensible ID. libraryPath() becomes a pure function of the configured string, which makes it easy to test. The constructor loses its implicit configuration reading and takes the source explicitly. With no source, options() returns the default Options. Every place that constructs kUKeyPlugin needs a look, because each now has to pass a source, probably configuredOptions for the loadable peer.

Token options are passed to the token in two places. The first is when the library loads. The second is at every GetKeyCount(), because listing is where a user would expect a changed token folder to show up. I keep the plain library() overload for the other operations. When the library is already loaded it returns it without asking the source, so ordinary calls do not rebuild Options each time. GetKeyCount() asks the source once and notes whether the library was already loaded. It passes the options again only in that case, so a first load does not hand them over twice. handTokenOptions() skips libraries without SetOption, which covers real SKF drivers. It copies each name and value into local strings because the SKF signature takes non-const char*. It ignores the return value, since the settings table has already kept the values within the token's limits.

One edge case stays by design: the library path is fixed at first load. Changing SkfLibrary afterwards does not swap libraries, and only the token options are passed again. The header comment should say so. It should also say that the source is asked at load, at every GetKeyCount() and at every mode-1 signature, where sm2UserId is probably read for SM3(Z || data).

Tests should pin down several things. libraryPath() returns a non-empty configured path as it is, and the sibling token path when the configured string is empty. A source that counts its calls and records what SetOption receives should show the options passed once on the first GetKeyCount(), again on each later GetKeyCount(), and not at all when the library lacks SetOption. A source whose library path does not open should make operations report SAR_NOTINITIALIZEERR. optionsFrom() should carry SkfLibrary, SM2UserId and the token options over from a kSettings.